Entry points such as the page bridge's message dispatch and the web view controller's message handler assume they are called on the main thread, but nothing enforces this. A call from another thread would silently touch main-thread-only state. Such calls should be caught at the point of entry so the threading contract is checked, not just assumed.

Right now WebViewController::handleMessage passes the message straight to PageBridge::dispatch. Dispatch checks the frame origin against kSuiteOrigin and then routes to the ops handlers. Neither function checks which thread it is on. Other entry points are getting the same main-thread assertion: the navigation and alert callbacks, incoming files, AppDelegate, and SceneManager. This file should follow suit. I'll put the main-thread check as the first statement in both functions and include core/ThreadCheck.h. For dispatch, the main queue comes from host.context().platform, so I also need webhost/AppContext.h.

Asserting only in handleMessage would leave dispatch unguarded, because dispatch is a static function and other callers may reach it directly. That is why it gets its own check. Each check sits before the origin test, so a message from the wrong thread fails the check even when it would have been refused anyway. A test should confirm that dispatching from the main queue still works and still refuses a wrong origin with kNotAllowedError. It should also show that a call from another thread trips the check, if the test build enables it.